The published snapshot of the screen shows the kept text. It should show what the customer actually sees: letters that the display model's character table lacks appear as the display shows them. Stopping an effect also ignores the model's command set. Both should follow the current display model, so that status readers and effect endings match the hardware.

Right now Publish copies screen_.Row(row) into now.screen for each row, up to now.rows. That is the text we keep, not what the display renders. A letter the model's table does not have reaches the customer in another form, and anyone reading the snapshot sees something different. I'll copy screen_.ShownRow(row) instead, with a short comment saying it is the customer's view. The row bound and the column clamp stay as they are. I still need to confirm how ShownRow handles rows shorter than the column count.

The bytes that end an effect depend on the model's commands, so effects_.Stop should take screen_.commands(). Every caller has to pass it: the out-of-memory catch in RunEffects, LockedDisplay::Close, and StopEffect in the header. A single stored copy of the commands in the effects object could go stale after SetProfile, and passing them at each call avoids that. Tests should check that a character outside the table is published the way it is shown, and that the stop bytes change when the profile changes.